When groundwater simulation is on, the run currently insists on opening a groundwater boundary map file, even if the boundary codes are given in the GROUNDWATER_BOUNDARY table. Runs that use the table should not need or demand that map.

Right now open_groundwater returns early if gw_simulation is off. Otherwise it always calls open_file on n.gw_boundfile with no fifth argument, so a missing boundary map aborts the setup. That is wrong when the user has turned on the groundwater boundary table, because the codes come from there. Other optional inputs seem to use table_on(ms, id) as a condition, and open_file appears to accept a trailing argument. I read that argument as "the file may be absent", but I need to check its exact meaning. I'll add a named constant for the table id, next to table_evapotranspiration, and pass table_on(ms, table_groundwater_boundary) through it.

I prefer this to skipping the open entirely. A user who supplies both inputs keeps the current behaviour, and open_file stays the one place that handles missing files. The code that reads the boundary codes probably has to check whether gw_boundfile_file is null and use the table in that case. I still need to confirm this. I also need to confirm that 15 matches the table id the input reader uses. Tests should cover two cases. With the table on and no map, the groundwater setup should succeed. With the table off and no map, it should still fail as it does today.